The compressor's gain-curve kernel only holds up for levels within the range the tests have exercised so far. Very large levels, up to the largest double, infinity and NaN need well-defined results: reference-accurate gains for finite levels, no gain for infinity, and NaN for NaN. Any level the envelope produces must stay harmless.

Today `gainStage` computes the envelope levels with `gain.levels` and hands the whole chunk to `curveGains(table->gainCurve, s, levels, 2 * ng, curve)`. The kernels evaluate the curve's power with shortened log and exp series. Those series were only checked against `referenceCurveGains` for levels below 2e6, and nothing settles what happens at 1e300, at the largest double, at infinity or at NaN. I want the power to come from table look-ups driven by the level's bits. That holds the error to a few units of the last place across the whole exponent range. It also means every possible bit pattern, including the inf and NaN encodings, has to map to an in-range index.

`curveGains` therefore takes the power tables as an extra argument, and `gainStage` passes a `curvePowers` member. Keeping the tables on `SignalPath` rather than building them at each call probably keeps setup work off the audio path. The test helper can simply use a default-constructed `CurvePowers`. The existing accuracy test should sweep levels up to 1e100. A new test should feed 1e300, the max double, infinity, NaN, -NaN, zero and the smallest denormal, under both hard and soft knee. It should check the gains against `GainComputer::gainOf`, zero for infinity and NaN for NaN, with the sanitizer build watching for any read outside the tables.